The source does not match the project's formatting style. Several statements run past the column width the code should keep to, and some include blocks are out of alphabetical order, so diffs are noisier and harder to review. Bring the hareket_tampon store code, and the other sources touched alongside it, in line with that style, with no change to behaviour, SQL text or results.

This file builds SQL for the hareket_tampon table. The column list sutunlar is one QStringLiteral. hepsi and sonrakiler pass a select through execSql into oku, and hataYaz updates hata in slices of 1000 ids through dilimle. A few of these statements are longer than the width the rest of the project wraps at. The same holds in the other sources: the giriscikis insert, the transfer bench's main, the test fixture's inserts and QCOMPAREs, and the LogSatiri arithmetic. That file also lists inifile.h before fonksiyonlar.h and QMutex and QWaitCondition out of alphabetical order. I am running the formatter over everything rather than hand-wrapping single lines, so the layout stays consistent and later runs leave it alone.

The one thing I have to protect is meaning. Apart from the include order, only the breaks between tokens and string pieces may move. Adjacent string literals are joined by the compiler, so splitting one, as with the "values " piece in the cihazlar insert in the test, gives the same SQL as long as no space is lost at a join. The order of the .arg calls and of the bound values such as {id} and {hata} stays the same. Reordering includes could in principle expose a header that depends on another being included first, so I want a full build. For checking, the formatter should report nothing left to change, the project should still compile, and the existing tests, including the ones that compare the baglantisekli strings and row counts, should pass without edits to the values they expect.